Two table-driven tests of the OS day-fraction conversion carry cases that add no distinct coverage beyond their neighbours. I want those tables trimmed so that each remaining case pins a separate behaviour, such as truncation, carry into a full day, or millisecond rounding. That keeps failures easy to read and the intent clear.

TruncatesThenRoundsTheMillisecondWithCarries opens with 0.5 mapping to 12:00:00.000 with no carry. That is an exact fraction with nothing to truncate or round. The 1.0 / 3.0 case already covers a plain fraction landing on an hour without carry, and it is more interesting because it is not exactly representable. So the 0.5 case adds nothing. In DurationsRoundTripAndCarryAFullDay, the {2, 0, 0, 0.0, 0, 0.0} row probably repeats the all-zero row with only the leading value changed. The {0, 11, 1, 0.5, 1, 0.5} row looks like the {1, 2, 3, 0.25, 3, 0.25} round trip with different numbers. I'm inferring what these columns mean from their layout, so I'll confirm against the Case struct before dropping the rows.

I'll only delete rows. I won't reword the remaining expectations, and I won't touch the conversion code, because nothing here points to wrong behaviour. The rows that matter must stay: 0.9999999999 and 1.0 - 0.4 / kMsPerDay both carrying to 24:00 with the flag set, the 1 / kMsPerDay row, and the sub-millisecond row rounded down to 0.25. Together these still cover truncation, rounding and the full-day carry.